Grey JPEGs that carry their own grey ICC profile come out wrong: their levels pass through as stored, so a picture whose profile uses a different tone curve from sRGB (a plain gamma curve, say) looks too light or too dark in previews and in every batch result. RGB files get converted from their profile and CMYK files always do, but grey files are left out. They should come out on sRGB's curve too, still grey with no tint, unless the caller keeps the profile. Reductions should stay fast by converting only the pixels they keep.

Today the header documents two colour rules. An RGB file tagged with a profile other than sRGB is converted unless the caller passes ProfileHandling::Keep. A CMYK or YCCK file is always converted. A grayscale file just gives the library's 236 dithered grey levels. Its embedded grey profile, read into JpegHeader::IccProfile like any other, never affects the pixels. That is the gap. A grey profile describes the tone curve the levels were written with, and when that curve is not sRGB's the levels land at the wrong lightness.

The fix belongs in the colour module, next to ForRgb and ForCmyk. It gets a grey conversion that maps each level through the profile to sRGB's curve. It maps grey to grey, one channel in and one out, so the pixels stay neutral. A full grey-to-RGB transform might add a tint from the profile's white point, and a one-channel transform cannot. With only 256 possible levels, a lookup table is enough. The decoders then apply it to grey files the way they apply the RGB conversion, after dithering, to each of the 236 levels. With Keep, grey pixels stay as stored, as RGB pixels do.

The colour module now has to reason about which kind of frame it is handling. Choosing the profile to keep, for example, is no longer a yes/no for RGB, so ProfileToKeep needs to know the colours. So I am moving JpegColours out of this header into ColourProfile.h, which this header already depends on. JpegHeader keeps its Colours member unchanged, and callers that use the enum through this header should still compile. That needs a check against every file that names JpegColours.

The sampled-rows path needs the same treatment as RGB. ResizePixels asks DecodeJpegSampledRows for rows with Keep, so the conversion runs after the nearest-neighbour copy and touches only the kept pixels. That is valid because the conversion is per pixel. Until now only an RGB file's rows were converted afterwards. A grey file's rows also have to come as stored under Keep, with the grey conversion run on the result. I am updating the comment on DecodeJpegSampledRows to say so, and the comment on DecodeJpeg to describe the grey behaviour. I am also tightening the damage comment to say the padding tolerated before the end marker is fill bytes. The IccProfile comment gets a note too: an RGB file without a profile whose Exif marks it as Adobe RGB (colour space uncalibrated, interoperability index "R03") gets an Adobe RGB profile filled in. Otherwise such a file is treated as sRGB. I still need to check that the header reader actually does that.

Some cases should mean no conversion. These are a missing profile, a profile that is not a grey profile lcms can use, and a profile whose curve moves no level by more than one. The last case covers greys already on sRGB's curve, which should not cost a pass over the pixels. Broken profiles should stay "no profile", as the existing test on broken profiles already checks for RGB. When the grey profile is kept, the result is RGB, so it has to carry an RGB profile that places every grey where the grey profile places it.

The tests should build grey profiles the way other software writes them, with lcms's gray-profile call and a tone curve. They should check several things. Each decoded level matches the level pushed through the curve to linear light and re-encoded with sRGB's formula. The three channels stay equal. A grey with sRGB's curve is left untouched. With Keep, the levels come as stored, and the kept profile maps greys to the same places. A sampled reduction should match a full decode that is converted and then copied.